The scroll-capture control bar, with its Start and Cancel buttons, always opens just above the selected area. If the area starts near the top of the screen, the bar ends up partly or wholly off screen and the user cannot start or cancel the capture. The same happens sideways when the area sits against a screen edge. The bar should always be fully visible: above the area when there is room, otherwise below it, and otherwise just inside its top edge.

Today `showControlBar` sets the panel's left to the capture area's centre minus half the panel width, and its top to the area's top minus `panelGap` and the panel height. `sizeControlPanel` then keeps that top and recentres horizontally on the `centreX` it was given. Nothing compares the result with the screen, so an area near the top or a side edge pushes the bar off screen. I want to move the placement into a pure function, `WindowPlacement::barFrameBeside`, next to `centeredIgnoringBounds`. It takes the area, the bar size, the gap and the visible rectangle, so it can be tested without widgets. The service then only looks up the screen under the area's centre, falling back to the primary screen, and passes in its `availableGeometry()`. That removes the need to carry `centreX` around.

The rule is this. Place the bar above the area when that top is at or below the visible top. Otherwise place it below the area when its bottom fits within the visible bottom. Otherwise place it at the area's top plus the gap. In every case, clamp both axes into the visible rectangle. The test should pin down the boundaries exactly. An area at y 78 with a 44-high bar and a gap of 10 lands exactly on the visible top of 24. An area near the top goes below, at 220. An area taking the whole height gets clamped to 24, and a tall area starting at 40 sits at 50. Left and right edges need clamping, including 1680 at the right. A screen with negative coordinates also needs a case. Each case should check the size is unchanged and the frame lies within the screen.